The end-to-end tests each define their own copies of the log record kind numbers (port opened, port closed, text record, text ta) and each spell out the English log file path the same way. This should live in one place so the copies cannot drift apart and new tests can reuse it.

In this port-failure test I have local constants kPortOpened = 48, kPortClosed = 49, kTextRecord = 52 and kTaText = 4. I also build the log path by hand as DataFolder() joined with EnglishText(1199) and EnglishText(1200). Other e2e tests repeat the same numbers and the same path expression, and one keeps a private Hex helper as well. Meanwhile the shared e2e header is gaining these kinds as namespace-level constants, plus a LogFile() member on IsolatedProgram. If I keep the local copies in the anonymous namespace, an unqualified use after using namespace z102::e2e still finds the local copy and not the shared one. So I remove them here and call LogFile() instead of the hand-built path.

The values stay the same, so the test's checks on logged records do not change. The second-instance test's own-log path, which has "2" inserted, still has to be built by hand, since LogFile() names only the first log. No new test is needed. The existing test should simply still compile and pass against the shared definitions.